If an export is pressed while the exact preview picture is still rendering, the export's full-size render can start while the exact render is still under way, so two full-size pictures sit in memory at once. On large photos that risks running out of memory. An export pressed in that moment should instead wait for the exact render to stop, then be written with the correct pixels. After it, the editor should still end up showing the exact picture. A test should cover this timing.

Today the export path in enhanceImageWithSliderValue only checks runs_.isRunning() to decide whether the export waits. The exact stage is held back only later, in startRun, when isExportingPhoto_ is set. So an exact render already in flight in ExactPreview keeps going while the export's full-size run starts. The fix is to hold the exact picture before that check and to treat a busy exact_ like a running preview. The export then waits with exportWaiting_ set. For that to work, ExactPreview has to report when it has finished with nothing queued, through an idle signal emitted from finished(). The controller reacts to it by calling runEnded() if an export waits and no algorithm runs. runEnded must also return early while an export waits and exact_ is still busy. When the export waited only on the exact stage, no run is counted, so it tells the scheduler that the export started. I rely on holdExactPicture to make the exact stage resume after the export rather than discard it. That is probably how the exact picture follows, but it still needs a look.

The hard part of the test is the timing. I load a textured 800 by 1200 photo, wait until the editor is idle, and move the HDR slider. The export fires two event-loop turns after previewReady, which is when the run's picture is shown and the exact render has been asked for.

The test then checks three things. The exported file matches renderEnhanced with the session settings exactly, using an infinity norm of 0. showsExportPixels is true. The shown picture is within a distance of 2 of the expected picture in previewRegion, so the exact picture really came back.